When MusicXML words contain flat, natural or sharp signs (♭ ♮ ♯), they import wrongly. Harp pedal indications such as "E♮ B♭ F♯" are a common case. The system's text characters have no such signs, so they come out as question marks or blanks. On export the words must still come back exactly as written. Instead, the signs should be drawn from the music font inside the same annotation, and the rest of the text should remain ordinary words. This matters for harp parts and any other text that names accidentals.

Today `mxml_words_text` strips the music font's private-range characters into `*music`. Whatever remains goes through `system_text`, and the three sign characters U+266D..U+266F have no equivalent there. The fix I want follows what chord symbols already do. The words become coded text, and each sign becomes its music-font code: flat `\-`, natural `\n`, sharp `\+`. I add a `bool* coded` out-parameter so the caller can set `item->coded`. The coded-annotation path (`make_coded`) will then parse it. That path currently forces chord-symbol traits: ignore, flat underline, leave space. Those should apply only when the item's kind is a chord symbol. Coded words also must not run on into a preceding words item, so `words_run_on` needs a `!more.coded` guard. The exporter has to recognize runs in the music font that hold only accidentals and write them back as the signs.

Escaping needs care. Literal backslashes in the plain text must be doubled. If a text piece begins with '-' or '+' right after a code, it would extend that code (`\-` followed by '-' reads as a double flat). So I insert `\0`, a size step of nothing, to end the code first. Each piece still goes through `system_text` individually, limited to 1024. If the assembled string grows past 1024, I clear `*coded` and fall back to the plain conversion. I leave any E2 99 sequence outside AD..AF untouched.

The test should import "E♮ B♭ F♯\-". It should check that the annotation contains no '?' and holds the expected count of music-font runs. It should also check that export reproduces the same `<words>` text, including the literal backslash-minus.